The portfolio refresh routines take one mutable plug-in context that carries everything: the holdings cost accumulator, the current ticker, the plug-in database connection and the open configuration recordsets. Because of that, tests have to start the whole plug-in object and forward its holdings callbacks just to sum costs. The context should become a read-only view of the host. The refresh should get its working state from whoever owns it, so the walk can be exercised with a test's own stores and accumulator.

Right now RefreshPortfolios and RefreshFolder take a mutable core::PluginContext and reach into it for everything. TickerFigures writes context.current_ticker. Mode 0 writes local history through context.database. Mode 2 sums into context.holdings_cost. Mode 1 expects the configuration recordsets to be open on the context. The test fixture shows the cost of this: its ForwardingSink calls the plug-in object's Invoke and copies the change in holdings_cost back onto the tests' context.

I'll make the context a const kernel::PluginContext. The mutable parts go into a small struct of references that the plug-in object owns and hands in for one walk: the stores, a HoldingsCost accumulator, the current ticker slot, the optional database, and nullable pointers to the tickers and values recordsets for mode 1. I'm using references rather than copies because the history event later reads current_ticker, and the database has to be opened and closed again on the owner's optional. Passing each piece as its own parameter would bloat every signature through the walk, so I'm keeping them together.

The same split has to reach the helpers. SaveTickerDay and SaveFolderDay take the history store from state.stores. UpdateCostColumns gets the rates store and the accumulator. ApplyQuotes takes the stores and storage::Recordset. Includes move from core/update/history to kernel/storage/analytics. Mode 1 with null recordsets needs a look, since the pointers default to nullptr. Tests should pin down a few things: mode 2 sums holdings through a HoldingsSink into the state's accumulator, mode 0 leaves the database closed again if it started closed, and current_ticker ends on the last ticker the walk worked on.